The device list's column headers and the values in its cells, such as a device's address mode, are not covered by the translation checks. Someone running the program in German or Simplified Chinese gets the form, status line and Qt's buttons in their language, but nothing confirms that the list's header and a value like the mode are translated too. I want the header and the mode text to follow the chosen language, for example "Modus: statisch" in German. English, the C locale, and English listed before German should keep the source text "Mode: static".

Right now the columns are described inside DeviceListModel as a set of numbered constants: NumberColumn, IpColumn, NameColumn, AdapterColumn, MacColumn, HttpPortColumn and ColumnCount. A static shownByDefault(c) decides which columns are visible the first time the program runs. Header texts and cell texts come from wherever the model builds them. The translation test only checks the search button, the device count, the "list full" message and Qt's Yes button. A header or a mode string could stay in English under a German catalogue and no test would notice.

I want each column's name, header and value texts held in one table of fields, with its translatable strings marked there so the catalogues pick them up. That also lets the tests find a column by its name, through a testing helper ColumnOf("IP") or ColumnOf("Mode"), in place of an enum constant. So every test that uses DeviceListModel::IpColumn and the other constants moves to name lookups. The first-run layout check moves to listColumnCount() and listColumn(c).column.shownByDefault. Looking columns up by name keeps the tests working if the order of the table changes. That matters more than the small cost of a lookup. I considered keeping the enum and only marking strings in the model. But that leaves two places describing one column, and they can drift apart.

For the translation test itself, I build a DeviceListModel and add one default-constructed Device through addReplies. I read the horizontal header of the Mode column and that row's display text, joined with ": ". A default device is expected to show the mode "static". In German this gives "Modus: statisch", in Simplified Chinese the Chinese pair, and in the English-before-German and C-locale rows "Mode: static". The test covers both the header and a cell value, so a header that is translated while the value stays in English still fails. That is why the header and the value go into one combined expected string for each language. I add that field to each LanguageCase row.

Edge cases: when English is preferred before German, English is the source language and no catalogue should be loaded. The C locale has no catalogue at all. In both cases the source texts must come through unchanged. The model has to return translated text at query time, or at least after the translator is installed in the test, not from strings cached before it. I should check that the header text is not built once when the program starts.

In the model tests I also want to pin down something the restructuring must keep. Suppose a new device arrives at row 1's address on the same adapter. Row 1 must get exactly one dataChanged signal, covering only row 1, and its roles must not include DisplayRole. After that, the IP cell of row 1 should carry a decoration. Replacing `EXPECT_EQ(model.device(2), nullptr)` with `EXPECT_FALSE` keeps those checks working whatever type device() returns. The existing subnet-mark and conflict-mark checks stay the same apart from how they find their columns.